The language review tool loads a language DLL, opens each dialog page from it, and writes one bitmap per page for shoot.sh to turn into PNGs. A reviewer who cannot read the language cannot tell from a picture that a translated label or button caption is cut off. The tool should also print, on standard output, one line for each visible text or button whose text does not fit its control. Each line should name the page and the control ID, with the size the text needs and the size the control has, so clipped translations can be found without reading the language.

Today shoot creates the dialog from the language library, shows it, pumps messages for 700 ms, and then calls capture to write the BMP. Nothing checks whether a text actually fits its control. A translation that is longer than the English gets cut off silently. Only someone who reads that language would notice the cut in the screenshot. So I want a measurement pass that runs after the page is laid out and painted, which means after pumpFor and before capture, while the dialog still exists.

For each direct child of the dialog I check the window class and keep only Static and Button controls that are visible. Edits, lists and combos show user content rather than translated labels, so I skip them. For each kept control I read its text, get its client rect, select the control's own WM_GETFONT font into its DC, and measure with DrawTextW using DT_CALCRECT. Measuring with the real font and the real width is more honest than counting characters. Statics wrap, so I measure them with DT_WORDBREAK at the control's width and flag them only when the needed height is larger than the client height. Buttons here are treated as single line, so a button is too wide when the measured width exceeds the client width minus a small margin for the frame and focus mark; I picked 6 pixels. A single-line measure can also give a height taller than the button, so that counts as well. I restore the old font and release the DC each time. An empty text gives a zero-length string, and the GetWindowTextW call still has room for the terminator.

Some cases can give false results. Statics that are icons or bitmaps have no text, so they measure as nothing and pass. Statics without SS_LEFT-style wrapping, or multi-line buttons, may be reported wrongly. Check boxes and radio buttons lose width to their box glyph, which a 6-pixel margin does not cover. I accept that roughness for a review aid and may refine it after looking at real output. A WM_GETFONT that returns null would select a null object; that still needs a look, though dialogs normally set a font.

The output format is "clipped: <page> control <id> needs WxH pixels, has WxH". The function returns a count. shoot ignores that count for now, so whether the exit code or shoot.sh should use it still needs a look. A test should pin down three things with a known short and a known long caption: a fitting control prints nothing, an overlong button or static prints exactly one line with its page name and ID, and hidden controls are skipped.